A water typed by its pH can be reported with CO2 and H2S partial pressures that together stand above its total pressure. One example is sea water at 14.7 psia shown beside 11.2 atm of CO2. That is physically impossible. The water should instead stand at a pressure that holds its gases, and it should come out the same when typed again at that pressure.

Today LoadPressure raises an entered pressure only to the saturation pressure of water. PressureUnderItsGas then raises it to the pCO2 only where the water was typed by its CO2 in a unit of pressure. Nothing looks at the gases the chemistry itself yields. That means the pCO2 found from the pH, and the pH2S from the sulfide. So the full calculation can finish with gases far above the pressure. The fix is to check the results after a run and, where needed, search by trials for the pressure that holds them, since the gases move with the pressure. For that the pipeline needs two things from this header. GasesAtm sums the CO2 and H2S of a row in atm and returns NaN when either is the engine's no-gas mark. SaturationPsia is pulled out of AtVapourPressure so the starting pressure can be the higher of the typed pressure and saturation.

The edge cases are these. A gas excess within the rounding of an f32 pressure must not trigger anything. A water that no pressure can hold keeps its own pressure. A water typed by pCO2 at 0 psia that also has H2S must end at the two gases together. A sour water at 500 psia must stay at 500. Tests should check that the gases are at or under the pressure, the PHREEQC pCO2 near 9.8 atm, a temperature profile at the same pressure at every point, and the same result when the water is typed again at the pressure found.